Today `ddhost serve` puts exactly one simulated device on a HART-IP port. A client on the `hartip://` URL can pick a device only by polling address. That makes it hard to try out anything that talks to several field devices behind one gateway. I want `serve` to offer a whole plant on one port. That means either a given number of alike devices or devices listed in a plant file, each with its own tag, device id, polling address and settings. Clients should be able to choose a device by its device id or its tag in the URL. A URL that gives both an id and a tag should be refused as a usage error.

At present `Serve` builds one `hartip::DeviceResponder` around the session's device. It prints "the simulated device, long address …" with the endpoint, runs the server and reports the counters. On the client side, `ParseDeviceUrl` knows transport, timeout, retries and poll. `HartIpLink` hands only the polling address to `AddressedDevice`. So the server cannot carry more than one device, and the client cannot choose one by identity. A real gateway gives access to many devices. Polling address alone is not enough, because several devices may share address 0 and commands are usually keyed on the unique identifier or the tag.

I plan to split the printing and running out of `Serve` into a helper that takes any `FrameResponder` plus a description string. The single-device path and a new `ServePlant` can then share it. `ServePlant` builds a plant from the module's data model and sets up each device. It applies the common state first, then the device's own state file and sets. Tag, device id and polling address come last, so a state file saved from another device does not override the identity. The CLI gains `--devices N` and `--plant FILE`, which exclude each other, and both are rejected together with `--serial`. The URL gains `id=` in the range 0 to 0xFFFFFF and `tag=` of 1 to 8 characters. `HartIpLink` forwards them through a device selection. Giving both should fail with a "give one of them" message.

The end-to-end test should run serve for both sources on port 0 and read the port from the first line. It should check that the line says "simulated devices, long addresses". For `--devices 3` it should check that `id=104018` gives FT-00002, that `tag=FT-00003` over TCP gives device id 104019, and that a bare URL gives FT-00001. For a plant file it should cover a choice by tag, by id and by poll. It should also confirm that a URL with both id and tag exits with `kExitUsage` and the expected text.